A button placed at the deepest level an entity tree allows still builds a caption when it is given a title. The tree refuses to attach that caption, with a Warning row, but the text entity is left behind half made. Setting a title there should change nothing beyond the warning. The button should have no caption, no children, an empty title, and no stray entity in the manager.

Today GetCaption creates a CTextEntity, calls AttachTo(this) and ignores the result. It then goes on to set the caption's position and Z, and SetTitle calls SetText on it. When the button already sits at the depth limit, AttachTo refuses with a Warning row. The new text entity is kept in mCaption anyway, belonging to no tree and never cleaned up. The same unchecked AttachTo appears where the play field, game objects and screens create their children. So I am adding one protected helper on CEntity, AdoptNewChild, which attaches the child or deletes it and returns false. I prefer that to repeating the delete at every call site.

In GetCaption I reset mCaption to null when adoption fails, and return null. SetTitle then has to guard against a null caption. GetTitle probably already handles a missing caption, which is worth confirming. A test should build a chain kMaxDepth long and attach the button to its end. Setting a title there should give exactly one "levels deep" warning, a null GetCaption, an empty title and no children. After the next frames the manager's entity count should be unchanged.